Searching without "match case" is slower than it needs to be when the search text has no Latin letters, as with Japanese text. Find, Count and Replace All over a large document should be as quick as a case-sensitive search in that case, and give the same results as now.

Today `findText` sends only `matchCase` searches to `haystack.find`. Every case-insensitive search takes the slower path. That path folds the needle's first character, looks for candidate places holding it in either case, and compares the rest character by character. The only difference between the two paths is letter case. `foldLetterCase` handles ASCII and fullwidth capitals, and the case-insensitive path probably also compares lowercase Latin letters against their capitals. So for a needle made only of kana, kanji, digits or punctuation, the two paths must return the same position. Paying for the folding there is pure cost, and it adds up in the `findAll` scans now used by count and Replace All.

I will add a check before choosing the path: does the needle hold any Latin letter? A character counts as a letter if `foldLetterCase` changes it, or if it is a lowercase a–z or ａ–ｚ. That covers both cases of ASCII and fullwidth letters. A needle with even one letter still takes the folding path. I still need to check that `<algorithm>` is included for `std::ranges::any_of`. Tests should check three things. A Japanese needle found without match case gives the same positions as with it. A mixed needle such as "ｘ字" still matches "Ｘ字". A lowercase fullwidth needle still finds its capitals.